The player-name dialog takes its names back from the drop-down's display text, both when it checks a new name for duplicates and when it reports the chosen name. Any name that does not survive that round trip exactly can be compared or returned wrongly. The dialog should work from the names exactly as loaded or typed.

Today `entries()` rebuilds the name list by reading every `list1_` item back with `itemText(i).toStdString()`. `onOk` also sets `chosen_` from `itemText(index)`. The widget is the only record of the names, so everything goes through a QString conversion and back. Names from `loadPlayerNames` that are not clean UTF-8 probably come back with different bytes. Then `judgeNewName` compares against altered strings, and the chosen name may not match what is stored on disk.

I'll keep a `std::vector<std::string> entries_` member, with "Новое имя..." first, and make it the source of truth. `loadNames` fills it and then fills the combo from it. `askNewName` appends to it next to `addItem`, so the indices stay aligned. `judgeNewName` and `onOk` read from it, and the `entries()` helper goes away. The header needs `<string>` and `<vector>`.

Tests should check that duplicate detection works on the loaded names, that a newly added name is judged against later, and that the chosen name at a given index matches the entry there.